When a date pattern quotes literal text that includes digits, such as 'run 2', importing dates should require that text exactly as the pattern writes it. Text that stops before the quoted part, or that lacks it, should be refused as no date. The refusal should say the quoted text was expected where the text ends, so users can see why the import failed.

The test ImportedDates.PaddedPatternsReadUnpaddedNumbersAndRefuseWhatIsNoDayOfThem runs a table of cases. Each case has a locale, a pattern, text that should read as a day, text that should not, and the message built by notADay. The existing cases show that padded fields accept unpadded numbers and that impossible values are refused, for example hour 25. None of them has quoted literals in the pattern. I suspect the parser may treat quoted digits loosely, for example by reading the "2" in 'run 2' as a number field, or by ignoring missing trailing literals once every field has been filled. That still needs a look in the parser itself.

The fix belongs in the parser, where a quoted run is matched verbatim, digits included. The error should name the literal and say it was expected where the text ends. The test I am adding pins this down. "2024-01-04 run 2" must parse, and "2024-01-05" must fail with "“run 2” where the text ends". The case uses en_US so that it matches the locale-scoped way the other cases run.